The special-function sources each carry their own copies of the Japanese error-message texts. The gamma pole messages are defined twice, and the trigonometric-integral test repeats every message under different names. A wording change could then be missed in one copy. Each message should be defined once and shared by the code that raises it and by the tests that check it.

Right now every translation unit declares its messages as constexpr std::u16string_view in an anonymous namespace. That covers the trigonometric integrals, the gamma family, the Bessel functions, the incomplete gamma, the zeta and polylog functions, the exponential and logarithmic integrals, and fact/fisher. The anonymous namespaces stop any linkage clash, but they also mean nothing keeps the copies in step. The test file uses kCiArgument and kSiCap for the same texts that the source calls kCiNotPositive and kSiNotConverged.

I'll move all of these into one shared definition inside quorvex::special. I'll keep the source-side names, since they describe the condition better than "Cap" or "Argument". The test then refers to those names directly. Any duplicate, such as kGammaPole, ends up with a single definition. The texts must stay byte-identical, including the \r\n breaks, the full-width characters, and the prefix that expn puts before Ei's message. kSmallFunctionHelpContext and the numeric constants stay local to their files. The existing RaiseTheirErrors rows should keep passing unchanged in meaning. That pins down that each routine still raises exactly the shared text. The other test files should probably get the same treatment if they hold their own copies.